When the scanner refuses a token in the middle of an expression, the simple-expression fast path gives up on the whole expression. It leaves that expression to the frames. This holds even when the refused token comes only after operands, calls, stores or print's output that the list could handle.

The list should instead end where the frames would read the bad token. It should do everything the frames do before that point, and then raise the same error on the same line. A refused token should no longer send the whole expression back to the frames.

Today read_simple wraps both readings, with and without the outer parentheses, in one try. Any ErrorReport from find_simple truncates simple_items, simple_tokens, simple_targets and budget_sites back to where they stood, and the expression is left to the frames. That is correct but blunt. The tests need the fast path to match the frames in these cases: a zero divisor, a call's effects, a `++` step, an assignment inside, or print's string all happen before the refused token is reached.

I'll move the catch into a per-reading find_or_refused. On a refused token, it fails only for the parenthesised reading, or when the read marks the place as one whose list the frames keep. Otherwise it keeps the items read so far and appends an ERROR item. That item rereads the token at its start, so the scanner raises the error when it is reached and not before.

Three cases need care:
- After a name, it is taken as a variable first, also when a built-in acts.
- After print's or puts' string, they write first.
- After an operand, the ERROR item needs an OPERATOR of a rank above every level.

The header gains those fields and the refused-token code. I'll add tests with long `w` runs, 80 w's, and 78 w's plus a non-ASCII `é`. They sit in main's values and after a `'"'` … `"//"` line, which throws off the loader's reading. Error tests pin the message and line, including a string cut by a line end naming the next line.